The device windows manager takes the whole machine, although it only needs the machine's controllers and devices. That ties the io windows to app code and forces callers to hand over a full machine. It should depend only on the joined set of devices.

Today DeviceWindows holds a Machine& and reaches through it. It reads machine_.controllers for the property dialog, machine_.monitor and machine_.keyboard for their windows, and machine.netAdapter to build the QtHubTransport. For the network adapter window it passes &machine_.devices cast to const DeviceLinks*. So the object it actually works against is the DeviceLinks, and the Machine is only a route to it. I'll make the constructor take DeviceLinks& and keep devices_. Every lookup then goes through DeviceLinks accessors: controllers(), monitor(), keyboard() and netAdapter(). The .cpp includes io/device_links.h in place of app/machine.h, and the header forward-declares DeviceLinks in place of Machine.

I could have passed each part on its own. But the net adapter window already wants the DeviceLinks pointer, so one reference is simpler. The destructor's ordering, where the windows go before this object, stays as it is. Callers pass machine.devices: MDIMain and the test fixture, plus the extra Machine instances in the hub and two-copy tests. The existing window tests should still pass. They cover attaching through the dialog, hub binding refusal on a taken port, and two copies exchanging a byte.